The conversion tests only cover whole-group conversion on the paths the current processor happens to support. A path the machine lacks just disappears from the loop, so a run without AVX2 still passes a test that claims "every path". They also never exercise what the publisher now needs. That is converting pixel runs that start or end in the middle of a group, at any input or output alignment, with both ordinary and streaming stores. The SSE2 path is not covered at all. I want each path reported on its own, visibly skipped when unavailable, and checked byte-exactly over those runs without touching memory outside them.

Today an `AvailablePaths` helper filters Scalar, Ssse3 and Avx2 by `YuvConversionPathAvailable`, and three plain tests loop over whatever survives. The exhaustive test fills a 65,536-entry `expected` table per U value and checks every path against it. The known-groups test converts nine copies of each case. The bounds test converts 0 to 19 groups into exactly sized buffers and checks only the green byte. If a path is missing, nothing says so. The suite stays green and reads as if every path was verified. There is also no Sse2 entry, although the enum now has one.

The publisher side is moving to a single pass. Judging by its tests, it no longer expects the scratch buffer to hold the converted image. The frame block is probably filled directly, last row first, through `ConvertPackedYuvPixels`, which takes a starting pixel and a pixel count rather than whole groups. It also takes a `YuvStoreKind` that can be Streaming. With odd widths, a row starts or ends mid-group. The frame block's alignment depends on where the mapping lands, and the benchmark deliberately aligns it to 64 bytes. None of this is tested at the conversion level yet.

I'll turn the suite into a value-parameterised fixture over all four paths. `SetUp` calls `GTEST_SKIP` with the path name when the processor cannot run it. Each path then gets its own test name from a name generator, which is why `PathName` becomes a switch returning `std::string`. An unavailable path shows up as skipped rather than vanishing. I could keep the loop and just add Sse2, but failures would then need the path spliced into every message, and skipped coverage would stay invisible. With one path per test, the exhaustive test no longer needs the `expected` table. It can compute `ReferenceColour` inline, and the failure text can drop the path prefix.

The new run test builds a 64-group frame of pseudo-random bytes. It then varies the first pixel from 0 to 3 and the pixel count from 0 up to `2 * 48 - first`. The count steps by one below 40 and by 7 after. The input shift runs from 0 to 31 and the output shift from 0 to 15, and it covers both store kinds. The input vector holds only the groups the run covers, so the sanitizer catches any read beyond them. The frame start pointer is formed `firstGroup` groups before it, because the function addresses groups from the frame start. Zero pixels still need a non-empty vector, so its size is at least 1. The output gets `outShift` guard bytes in front and one behind, and the comparison covers the whole vector, guards included. `FinishStreamingStores` runs before the check so the streaming writes are visible. The test uses `ASSERT_EQ` so one broken shape doesn't flood the log.

The known-groups test grows from nine to seventeen copies. The widest path probably handles more groups per iteration than before, and seventeen still reaches both its main loop and its tail. The old bounds test goes away, because the run test covers it more strictly. A separate test pins the dispatch. `PreferredYuvConversionPath` must be available, and every enum value above it up to Avx2 must be unavailable. That relies on the enum being ordered slowest to fastest, which I should confirm in the header. Two calls must also agree. Scalar must always be available.

Elsewhere, the publisher tests need a `DeferredScratchRows` in their channel views and must stop asserting on scratch contents. The benchmark views change the same way. The tests have to pin exact bytes for every run, untouched guard bytes on both sides, no access outside the exact buffers, and identical results for both store kinds.